A network with a short, wide pipe next to a long, narrow one is refused with "Matrix nicht positiv definit", even though it is properly tied to a tank and has a clear solution. For example, a tank feeds a wide pipe, which feeds a narrow service pipe where water is drawn. The refusal blocks ordinary layouts. The solver should accept such networks and settle them so that every node balances. Matrices that really are singular must still stop with the same message and the correct row number. These are networks with free nodes that reach no node of known head, including a node that no element touches.

Today `FactorProfile` adds up the whole diagonal and builds one tolerance for every row, `(PivotTolerance / n) * diagonalSum` with `PivotTolerance` at 1e-10. Each pivot must reach that tolerance and also be positive. A wide, short pipe gives a conductance many orders of magnitude above that of a long, narrow one. It dominates the sum, and the narrow pipe's row then ends with a pivot far below the average diagonal. That pivot is correct, since it is about as large as its own row's entries, but the shared tolerance treats it as rounding noise and throws `MatrixNotPositiveDefinite`.

The obvious fix is to judge each pivot against its own row, that is, against `rowI[i]` before it is replaced by the reciprocal root. At the point of the check that entry still probably holds the assembled diagonal; I should confirm this against the start of the loop. A pivot far below its own diagonal can only be what is left after cancelling that entry. A row holds at most `MaxNodes` entries, so rounding stays near 1e-14 of the entry. A share of 1e-12 therefore leaves room and still catches rows that are singular in all but name. I'll lower the constant and reword its comment to match.

A per-row test alone breaks the other half of the job. Take a group of free nodes that reaches no fixed node and contains a short, wide pipe. In exact arithmetic its last pivot is zero. After rounding, what is left can look just like a narrow pipe's honest small pivot, and no threshold separates the two. So I'll find such groups from the structure of the matrix instead of from pivot sizes. A nonzero off-diagonal entry between two free nodes means an element joins them, and I'll merge the two into one group with a small union-find that keeps the lowest node as the root. A nonzero entry between a free node and a fixed node marks that free node as joined to a known head. This relies on free–fixed couplings being stored in the profile, which is probably so, because the feeds of fixed nodes are computed from it. A group with no such mark is floating. The error should name the row where factorisation would have failed, which is the group's highest node. With several floating groups, it should name the smallest of those last rows. For groups 1–4 and 2–3 the answer is 3, not 4.

Edge cases matter here. A free node that no element touches is a group of its own, and so is floating. With no elements at all, the diagonal is zero, so the pivot check still fails, and the structural check names the same row. Exact zeros are skipped on purpose: an exact zero means no element shares the entry. When n is 0, the helper returns -1 and nothing throws. The factorisation loop keeps skipping fixed rows, and the refusal for a pivot that is not positive stays in place.

Beyond the constant, the header comment on `FactorProfile` should say that it refuses both floating groups and pivots that fail the check, and that it names the row.

Tests should pin down several things. The existing failing rows must not change: 3 for the floating pair and 1 for the empty network. The two-group case must report row 3. A three-node chain with conductances 1 and c must pass for tiny c when node 0 is fixed, and must be refused at row 1 when node 2 is fixed and rounding eats c, at 1e-14 but not at 1e-11. End to end, tank networks with a wide pipe feeding a narrow one should settle and balance, and two singular networks should still stop with the message and the expected row in both the console and the report.